Nothing in the game list shows that a game is set to go onto the cartridge together with a save file. A user can't tell which queued games will carry a save, or which file it is. Rows not yet on the cartridge should mark their save size (for example "256K + save") and name the save file on hover. The list should also update when a row's save file is set or dropped.

Today RomListModel::data returns RowText for every DisplayRole cell except the icon column and returns nothing for tooltips. A row's saveFile, which the write pipeline uses to put a save onto the cartridge with its game, has no effect on what the list shows. There is also no model entry point to set that file, so the view has no clean way to attach or drop a save and get the row repainted. I will wrap the save-size column's text in the new kStrSaveSizeWithFile format when saveFile is non-empty, and give that column a ToolTipRole carrying the full path. Annotating the existing column avoids adding a new column, which would shift the column constants and the editable-column logic.

For updates I'm adding SetSaveFile(row, path). It range-checks the row against rows_, defers to RomList::SetSaveFile, which probably refuses rows already on the cartridge or without a save area, and on success calls RowChanged so the row is redrawn. An empty path means "drop it", which the new Drop Save File command likely uses. The header comment needs updating too. Tests should check that DisplayRole is plain without a save file and annotated with one, that the tooltip is present only in that case, and that SetSaveFile rejects negative or out-of-range rows and leaves them unchanged.